The tax-table loaders (liquidation parameters and the Ganancias tax scale) now take only the company's own state, not the whole run context. The fuzz harness for those loaders no longer builds. It still takes a RunContext from the fuzz company and passes it to LoadLiquidationParameters and LoadTaxScale. The harness should drive the loaders with the company's own state, as the unit tests now do. It must keep checking the same things: no stale data shows through, error messages carry the program title, and the loaded values hold. Fuzz coverage of the tables has to keep running.

In CheckLiquidationParameters and CheckTaxScale the harness takes a RunContext reference from company.context. It fills liquidationParameters with stale rows of 7s and taxScale's sets with a stale bracket, calls the loader, and checks the message with CheckMessage against context.ui.ProgramTitle(). If the status is zero it then inspects the loaded tables. The loaders now take the company state, which I'll call CompanySession. The unit tests call LoadLiquidationParameters(context.company), the headless code calls LoadEmployeeList(context.company), and the demo generator is built as CompanySession(ui, clock). So the fuzz helpers have to hand a session to the loaders, not the run context.

The tax-table tests reach the session through context.company, but the fuzz company is the same kind of fixture as the test's "fresh" company, which now exposes a session member. So I'll bind a CompanySession reference to company.session rather than keep a RunContext and go through .company. That keeps each helper free of run-level state it never used. Everything else is a rename: the stale-fill loops, the status check, the early return on a non-zero status, and the slot loop over sets 0–1 and slots 0–10 all stay as they are. The title still comes from the session's ui, which matches where the loaders report errors. I still need to check that FuzzCompany really declares session with the same ui and databases wired up. I also need to check whether the other fuzz helpers earlier in the file use company.context and have to move too.

No new test is needed. The fuzz checks themselves pin the behaviour: after a successful load there are no leftover 7s, the QV12199 key is required, the increase factor is finite, and prorationFlags holds at most 9 characters. The messages must match exactly, with the session's program title.